At start-up the application reads the stored sign-in token from the desktop secret store before the constructor returns. When the keyring is locked or slow, that read can take seconds while it waits for an unlock prompt, so the tray icon and the rest of the UI do not appear until it finishes. Start-up should no longer wait on the secret store. The stored session should resume once the token arrives, and a sign-in or sign-out that happens in the meantime should take precedence over the late result.

Today the AppState constructor calls m_platform.loadToken() synchronously. On the keychain side, load() spins a local QEventLoop in waitUntilFinished, bounded by jobWaitBound. The constructor then calls startSession(token), and if a token came back it sets AuthState::signedIn and starts stats polling. The whole constructor is therefore held up by the secret store. I am making Platform::loadToken return a QCoro::Task and rewriting KeychainTokenStore::load to co_await the job's finished signal with the same bound. Its outcome goes into a shared struct, because an abandoned job can still finish after load has returned. The simpler route, doing the read later through a queued singleShot, would still block the event loop, so awaiting is the better fix.

The constructor will start a session with no token, create m_tokenLoad as a TaskHandle tied to m_lifetime, and launch resumeStoredSession detached. When the read finishes, that coroutine checks task->isCancelled() and whether a token came back. Only then does it start a token session, set signedIn and start polling. The edge case is the user acting before the read ends: signIn() and signOut() both cancel m_tokenLoad, so a stale token cannot override their state. Destruction cancels m_lifetime, which probably covers the handle too. The fake platform in the tests has to become a coroutine, and it needs to co_return a copy because QCoro moves from an lvalue. A test should check that the state stays signedOut until the load completes, and that signing in or out before completion ignores the loaded token.